On the options page, the two delay number boxes can be laid out too narrow to show their largest value next to the spin arrows. Screen readers also announce the close-action combo box by its selected item, not by what it controls. Both boxes should fit their largest value, and the combo box should be announced by its label.

Right now the constructor builds m_closeAction and the two Orrin::CountBox widgets, m_eventWindowDelay and m_delayAfterResume, each with a range up to kMaxDelayMs. It puts them in place of the designer placeholders and sets nothing else. The layout then sizes the count boxes from whatever their hint says, which can leave the largest delay cut off by the arrows. The combo box has no accessible name of its own, so assistive tools fall back to the current item text. I'll set its accessible name from closeActionLabel's text with the mnemonic ampersand stripped, so translated label text carries over.

For width I'd rather use dialog units through Orrin::UnitsOf(font()).ToPixelsX than fixed pixels, so it scales with the font. I'll take 44 units as room for the digits plus the arrows and apply it as a minimum to both boxes. The shared page test should check that every CountBox is at least as wide as its Maximum() rendered in its font plus the style's scroll bar extent. That makes a too-small constant show up on any font.